The test entry points do not use Qt Test's own mains. The GUI one calls an internal implementation macro directly. The GUI-less one re-creates Qt's main by hand, fixing the application type and attributes, so it can drift from what the installed Qt does. Tests should run Qt's standard mains unchanged, while the format libraries are still initialised before the application object exists, as in the real program.

Right now PARVIMAGE_TEST_MAIN writes its own main() that calls Formats::initialiseLibraries() and then expands QTEST_MAIN_IMPL, which is Qt's internal body rather than a public entry point. PARVIMAGE_GUILESS_TEST_MAIN goes further. It builds a QCoreApplication itself, sets Qt::AA_Use96Dpi, instantiates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. Whatever Qt's own QTEST_GUILESS_MAIN does differently in a given version is lost. The only reason for all this is to run library setup before the application is constructed.

Qt Test already provides that hook. QTEST_MAIN and QTEST_GUILESS_MAIN call a static initMain() on the test class before creating the application. So I derive a small struct from the test class, give it initMain() calling Formats::initialiseLibraries(), and pass it to the stock macro through one shared PARVIMAGE_MAIN_WITH. Both existing macro names keep working for the test files. The derived struct has no Q_OBJECT, so the meta-object, and probably the reported test name and slots, stay the test class's own. Two edge cases need a look. A test class that already defines initMain() would have it hidden by the derived one. The Qt version in use must support initMain. A test should confirm that image formats load in both the GUI and GUI-less suites.